In the item lookup list, a partial match on the short description is not backed by any index. On both PostgreSQL and SQLite the server has to scan or sort the whole item table to answer it. The print screen can search by M_SHORTDESC, so with a large stock table this search is slow where the other columns are fast. A partial match must also never walk the list-order indexes far into the order to find rows. The short-description search, and the ALU partial match, should perform like the others and be covered by the lookup benchmark.

For PostgreSQL, SearchIndexes creates one IX_STOCK_LIST_ index per searchable code column, from a hardcoded list of M_PLUCODE, M_BARCODE, M_ALU, M_DESC and M_ODESC. Each index is keyed "(C IS NULL) DESC, C" so the first page comes straight off the index. The comment says a partial match is first narrowed by the trigram indexes (PrefilterByTrigramIndexes), so it never walks these. For SQLite, the function builds the FTS table and its triggers, and M_SHORTDESC has no index on either dialect. The partial-match path now works another way: either its ORDER BY is written so that these indexes do not serve it, or it steps through matching values along the column's plain index (PostgresLikeByMatchingValues). That second route needs a plain index on M_SHORTDESC to step through.

I am adding IX_STOCK_SHORTDESC on both dialects. On PostgreSQL it is declared NULLS FIRST, which probably matches the "IS NULL DESC" ordering the list uses. On SQLite it is a plain index, where NULLs already sort first. The PostgreSQL loop takes the shared `columns` list instead of its own literal, so the two cannot drift. I still need to check which columns that list holds, and whether it would also create an IX_STOCK_LIST_SHORTDESC. The comment must describe the new partial-match strategy rather than the trigram prefilter. The loop-built indexes and the new ones set the third field of the definition to false. I need to confirm what that field controls where SearchIndexDef is consumed.

The benchmark should add partial matches on M_SHORTDESC ('kopi') and M_ALU ('0042') on both dialects. A test should check that both index names exist after setup and that the short-description search uses IX_STOCK_SHORTDESC rather than a full scan.